In the port window, a serial port that the current user is not allowed to open looks exactly like every other port in the list. The user picks it, and only later does a read fail. On Linux this usually means the user is not in the dialout group. The list should mark such ports, in English and in Chinese. When one of them is chosen, the window should say why it cannot be opened and what to do, in the same words a failed read would use. The window's title should also show in full rather than being cut off.

Today FrmComSet::showChoice asks the describer for SerialPortListing entries only to build a map from name to description. Each combo entry is then PortEntryLabel(entry, description) and nothing else. The listing already carries an openable flag, which the test data shows as the last field of each entry, but the window drops it. Combo1_Click just forwards the index to choice_.pick. The window has no place to explain anything: the layout holds only the label-and-combo row and the button row. So a port the user cannot open gives no sign until a read fails.

I plan to keep a second map, openable_, keyed by port name, filled in the same loop over describer_() as the descriptions. It must be cleared each time the list is rebuilt, because it is built only when the ports change and not every second. When a port's flag is false, its label gets " (no permission)" in English or "（无权限）" in Chinese. Only ports the system described and marked unopenable are tagged. A port with no listing, such as /dev/pts/3 when the describer does not report it, stays untagged. That is the right default, because we do not know it is refused.

For the explanation I add a word-wrapped Label2, hidden at first and placed between the two rows. A new showPermission reads the current combo index, bounds-checks it against choice_.entries, and looks the name up in openable_. If the port is refused, it shows PortFailureText(PortFailure::NoPermission, name, {}, language). Otherwise it hides the label. Reusing the read's failure text, rather than writing a second message here, keeps the window and the read path saying the same thing, including the dialout advice. That is also why port_reasons.h gets included. showPermission runs at the end of showChoice and after a real pick in Combo1_Click. Combo1_Click now returns early while filling_, so the clear-and-refill does not trigger it halfway through.

The Chinese title is longer in pixels than the English one, and the combo's minimum width of 160 does not cover it. In Form_Load, after setting the title, I set the minimum width to the larger of 360 and the title's advance times 3/2 plus 160. The extra room leaves space for the title bar's buttons. This is a heuristic, but it only needs to err on the wide side.

The existing test for descriptions has a listing for ttyS0 with openable false. Its expected entry texts now gain " (no permission)" on ttyS0, both in the first list and after ttyACM0 appears. The rest of that test should stay as it is.

The new test runs once in each language. It chooses ttyUSB0, which is openable, and checks that Label2 is not visible. It then presses Key_Up on the focused combo to reach ttyS0, which goes through activated the way a user would. It checks that selection 0 is picked and that Label2 is visible with exactly the PortFailureText for ttyS0. It also checks that the text contains "dialout" and that the window is at least as wide as its title. The test needs QTest for the key click, and it needs the window shown so that visibility means something.